The driver script's `set` command can put Form1 into states that play never reaches, and some of them hang a handler. Examples are `set roundNo 0`, `set hitsInRound 8`, a changed `wordCount`, or rewinding `roundNo` after later rounds have used up the compounds. The fall tick, target choice or deal then loops forever, or a round waits for an eighth match that never comes. I want every such `set` to be refused with a line number and a plain reason, the way a fully matched board already is, so a test script stops cleanly instead of freezing.

Today `roundNo` and `pickIndex` are registered with no range, and `badgeCount` accepts down to -32768. `StateProblem` checks only two things: that not all eight slots are matched, and that `hitsInRound` is not below the matched count. Everything else a script can set is checked at most against its own range. Several handlers draw until they find something. The fall tick and the target choice look for an unmatched slot, and each deal looks for eight compounds never dealt before. Only the eighth match of a round deals the next one. A state that breaks what those loops assume hangs the run.

I'm splitting the guards by kind. Simple bounds go into the ranges on `AddVariable`: `roundNo` from 1 to `kMaxWords / 8 + 1`, `pickIndex` from 0 to `kMaxWords`, and `badgeCount` with its lower bound narrowed to -32768 / 500. That last one is probably because the value gets scaled by 500 somewhere; I still need to check that. The relations between variables go in `StateProblem`.

In `StateProblem`, `wordCount` must equal the number of lines read, so I need a recorded `wordsRead_` to compare against. Columns 8 to 10 of `columnDone` and `columnOrder` must stay 0. While the game is not over, three more rules apply: not all eight slots matched, `hitsInRound` at most 7, and `roundNo` no further than `wordCount / 8`. These checks apply only before game over, because once play stops, nothing depends on them. The check that `hitsInRound` is not below the matched count stays unconditional. Finally, I count the entries of `wordUsed` from 1 to `wordCount` that are still 0. If later rounds remain, they need eight unused compounds each, and the message gives the round span, the number needed and the number left.

Putting all of this in `StateProblem` rather than in each handler keeps the handlers as play uses them. It also makes the refusal land on the script line that caused it. A guard inside a handler would only surface later, or quietly change the game.

Rejecting `hitsInRound 8` breaks the existing driver test that reached a full board through `hitsInRound 8`, so that test should start from 7. New tests should pin down the messages for `roundNo 0` as out of range, `hitsInRound 8` as "the eighth match", and a changed `wordCount`. One more test should, after a seeded wait that deals the second round, set `roundNo` back to 1 and expect the message about compounds never dealt.